When a multimeter answers its identification query with an empty reply, the shell marks it offline, but the log line does not say why. Today the log shows either the bare "meter program failed" message with nothing after it, or a reason carried over from some earlier, unrelated failure, such as a refused connection. That reason is misleading. Each logged failure should carry its own reason. An empty identification should be reported as such. When the driver really has no reason to give, the log should say that plainly rather than show a bare message.

Right now the multimeter's GetInstrumentIDN locks the session, sends *IDN? and returns Reply(). If the instrument answers with nothing, the query itself has succeeded, so nothing records a reason and the result is simply an empty string. GetLastError also keeps whatever an earlier failure stored, because nothing clears it when a later operation starts. CMainFrame::LogInstrumentFailure writes only the message when the reason is empty. So the user gets either a bare line or a stale reason that belongs to a different failure. The supply driver has the same *IDN? shape through QueryText, and it silently returns an empty string too.

I'll fix this at two levels. First, EnsureSessionLocked is the entry point every operation passes through, so clearing m_lastError there makes any reason belong to the current operation. That is simpler than clearing it at each call site. Second, I'll add a shared QueryIdentification on CEntityInstrument. It trims the reply and calls Fail("empty identification reply") when nothing is left. Both the DVM and the DCPS will use it, so the two stay consistent. It has to take m_mutex itself, because WriteAndReadHelper expects the lock to be held. On the frame side, an empty reason now becomes "(no reason given)", so no line is ever bare. The header comment on GetLastError also needs updating: it is empty after a success, or after a failure the driver gives no reason for.

Tests should pin down two things. A driver-level test forces a connection-refused error, then checks that a later empty *IDN? reports its own reason and that a range refusal with no reason reports an empty string. A frame test uses a scripted meter and checks that the logged line contains the failure message followed by "empty identification reply". It should use a short time-out so that closing the offline meter does not stall.